When post-processing starts a capture, the capture target is cleared to black, but its depth and stencil are left as they were. The capture should start exactly as the frame's back buffer does: black, with depth and stencil cleared as well. Otherwise scene drawing may start from stale values.

Today BeginCapture saves the current render target, binds captureTarget and calls WeRenderDevice::Clear with only the colour flag set. The depth and stencil flags are false, so whatever was left in the depth-stencil buffer from earlier use survives into the capture. The comment claims the capture starts as the back buffer does, but that holds only for colour. The scene probably clears depth itself afterwards. Even so, a depth-only clear has to keep each pixel's stencil. That is a partial write, not a plain fill.

I'll set all three flags: colour black, depth 1.0, stencil 0. Clearing the whole depth-stencil buffer is a simple fill, and the scene's own clear that follows can merge with it before anything is drawn. Clearing depth alone would be the smaller change, but it keeps the per-pixel stencil preservation I want to avoid. I'll update the comment to explain this.

A test should check that after BeginCapture both depth and stencil of the capture target are reset, not only colour.